Two problems need fixing. First, a start-up benchmark has no reliable way to tell when the application has finished starting. It needs an opt-in signal, enabled through an environment variable, that fires once the main window is shown and the event loop is idle. Second, on shutdown the view, window position and start page are each written to the settings file separately. Shutdown should save them in a single write to cut down on redundant disk work.

Today FinishStartUp hands the confirmation dialog to the main form and deletes the splash, and then returns. Nothing outside the process can tell that start-up is done. I want the signal only when DORVANE_REPORT_READY is set, so normal runs are not affected. I queue the print with a zero-delay QTimer::singleShot instead of printing inline. That way it runs after whatever is already in the queue, which probably includes the first show and paint events. I use std::fputs followed by fflush rather than a Qt logging call. The bench reads stdout, so the line must not be buffered or given a prefix. That needs cstdio. A test should check that the line appears only when the variable is set, and appears exactly once.

At shutdown, finishRun calls close() and then FormDestroy(). Each preference saved along the way probably triggers its own flush of the settings file. I will create a scoped PreferenceBatch from PreferenceStore around those two calls, so the writes are combined and flushed once when the scope ends. I still need to confirm that the batch type supports this and commits in its destructor. The errors list has to be declared outside the scope so reportSaveErrors still receives it. A test should count the settings-file writes during finishRun and expect one.